Exporting a large record file as tsv is slower than it should be. The command first parses the entire .dat file and only then starts evaluating each record's moon phase, sun phase and birth type, even when several jobs are allowed. On big files those two phases simply run one after the other. When a spare thread is available, the tsv export should get its table out sooner, and its output must stay exactly the same.

At present RunExport loads the document with LoadRecordFile, picks the format, and passes the store to WriteRecords. Evaluation begins only after that, split into pieces over `jobs` threads. While parsing runs, every other thread sits idle, and per record the evaluation is the costly part. My plan is to give the loading step a helper that begins evaluating records from the raw bytes while the parse itself is still going on. The tsv writer then consults that helper first and evaluates afresh only the records it lacks. I need to determine kind before the load, so I move it up, and I enable this only when kind is Tsv and jobs > 1. With a single job there is no spare thread to use. The helper lives in RunExport and goes to LoadRecordFile as a nullable pointer and to WriteRecords as an extra argument that defaults to null. For csv and jsonl it stays idle, so Find gives null and nothing changes.

On edge cases: small files, below the helper's minimum count, get no thread at all. A damaged file only ends the head start, and the parse still reports the damage. The helper stops its thread on Parsed and in its destructor, so an early return on a refused load still joins it. LoadRecordFile has to take the pointer and call Parsing and Parsed; that still needs a look. Tests should check that a large file gives byte-identical tsv output with jobs 1 and with jobs > 1, including records with duplicate values and records that cannot be evaluated, and that a truncated file is still refused.